In annotation mode, pressing on a point's tip and dragging to place the box (the natural gesture) produces a free "Right Click to Edit" note. Only a plain click gives a note bound to the intercept or intersection the tip named. A drag from a tip should give the same bound note: it shows the tip's lines, its anchor sits on the point, and its box lands where the button was released. Separately, a note on a tangent whose function is cleared in Quick Entry must not start describing some other tangent. It should stand free and keep its text, while notes on surviving tangents keep following them.

In `KTG300View::OnLButtonUp`, the `KTViewAnnotation` case handles a drag that did not grab an existing note by calling `PlaceNewAnnotation(logical, graphPoint, false)`. So every drag-placed note is unbound. When `PlaceNewAnnotation` is asked for a bound note, it reads the tip as it is at that moment: `m_tip->CurrentTip()`, `m_tip->Content()` and `m_tip->Spot().m_point`. That works for a click because the tip is still over the point. After a drag, though, the pointer is somewhere else. The tip has probably hidden, or it now describes whatever lies under the release point. Passing `true` from the drag path would therefore bind the note to the wrong thing, or to nothing.

The fix is to capture the tip when the press happens. `OnTipMessage` is where a press on a tip arrives. In annotation mode, when it finds no annotation hit, it already starts the rubber band. At that point I will record a snapshot in a new `m_pressedTip` member: a bind flag, the tip's lines, its content and its spot point. `PlaceNewAnnotation` will then bind only if the caller asks and the snapshot is armed. It takes its text, `BindTo` target and anchor point from the snapshot. The anchor is converted to device coordinates through the axes, as before. The drag path passes `m_pressedTip.bind` as the bound argument.

Keeping the snapshot correct matters more than taking it. `OnLButtonDown` clears the flag at the start of every press. `OnTipMessage` clears it after the hit test, so a press on an existing annotation or anchor leaves nothing armed. `PlaceNewAnnotation` clears it after use, so a later plain press cannot inherit an old tip. I still need to check the order in which `OnLButtonDown` and the tip's press message arrive. If the view's button-down handler ran after the tip message, it would wipe the snapshot. The plain-click path also goes through the new guard, so it now binds to what was pressed rather than to what the tip shows later. That is at least as correct as before.

The tangent case is different. The report describes a note on the tangent of y = x^2 - 4 that ended up showing the tangent of y = x after that function's line was cleared. The cause is that the note was matched to a tangent by its position in the list. I need to confirm that the recalculation after a Quick Entry edit really frees such a note and shifts the index of the note on the surviving tangent. That logic lives outside the view code I am touching, so the test is what holds it in place.

For the drag test, I will use real press, move and release events from a visible tip on y = x^2 - 1 and y = 2x - 1. The rows cover x intercepts at 1 and 0.5, and the intersection at (2, 3), each with a different release corner. Each row should yield exactly one note with `m_bound` set, a nonzero `m_boundCode` and `m_anchorLocked` set. Its lines should match the tip text, its graph point should be within 0.05 of the point, and its `m_textPosition` within 0.1 of the release.

For the tangent test, I will make two tangents in derivative mode and annotate both, then clear the first function. The first note should then have `m_bound` and `m_anchorLocked` at 0 with unchanged text. The second note should stay bound, with `m_boundId1` going from 1 to 0, and keep its text. Typing the parabola back must not rebind the freed note to anything.